The connectivity checker does not test a server address the way the main program actually reaches it. A server written with "http://" or "HTTPS://" in front, or listed without a port, is tested on the wrong host or port. Some servers then show as failing when the program could reach them, and others show as passing when it could not. The checker should reach each address exactly as the program sends to it.

Today TPeticionHTTP keeps its request as a const tfConexion pointer. iniciar() copies the proxy, TLS flag and receive timeout into the ThttpRTC runner, but it passes the server field through as written. If the XML says "HTTPS://127.0.0.1" with ssl set to "N", the checker tries plain HTTP against a host string that still carries its scheme. TFConfig::ConstruirLista also fills in "80" for any empty port, so a TLS URL with no port is probed on 80 rather than 443. I will take that default out of ConstruirLista. In iniciar() I will then normalise the connection with the same rules the main program applies: strip the scheme, let "https://" turn on TLS, and choose the port from the scheme. The check has to run before SetSSL reads the ssl flag.

Writing the result back into the request, instead of keeping a private copy, keeps what gets displayed in step with what is actually sent. The expected output line is "https://127.0.0.1:port/procesar". This is why AsignarConexion and m_conexion lose their const. Scheme matching should ignore letter case. Tests should cover three cases. "http://" should simply be removed. "HTTPS://" with ssl "N" should still go over TLS and reach "/procesar". A TLS host with no port should send its proxy CONNECT to "host:443".